The test oracle helpers keep their own copies of shell quoting and of running a command and collecting its output lines. Another test utility already does the same job, so there are two copies that can drift apart. The oracle helpers should use the shared one. Every test that builds a shell command, including the bold-header check that runs soffice and ssconvert, should quote paths the same way.

Right now the oracle header defines `test::Quoted`, which wraps text in single quotes and escapes embedded quotes. It also defines `RunLines`, which opens a pipe with popen, reads everything into a buffer, checks the pclose status and splits the output into lines. The xls test utilities probably already offer a shell-quoting function and a command runner that returns lines, a status and the raw text. So I am folding the oracle over to those. I include that header, drop `Quoted`, and make `RunLines` a thin wrapper that appends `2>&1`, calls `CommandLines`, and still reports a non-zero status together with the captured text.

Since `Quoted` goes away, every caller has to change, not just the oracle header's own helpers. That includes the bold-header test here, with its soffice fods conversion and its ssconvert Gnumeric conversion, and the pdftoppm call in the samples export oracle. Each of them should switch to `test::ShellQuote`. I keep the call shapes the same so the commands stay equivalent. The existing tests already pin the behaviour: the fods file must contain `fo:font-weight="bold"` and the gnumeric file `Bold="1"`. It is worth running them on a path containing a quote or a space if I can.